When a day export stops on a failing race, the error should name that race exactly once. Today the code guesses by searching the message for the race label. That guess can be wrong, so a race may go unnamed or be named twice. The prefixed error also has to keep the error kind that the rest of the code now carries.

Today `namingRace` builds `raceLabel(day, k)` and returns the error unchanged if the message already contains that text. Otherwise it prefixes the label. A plain substring test is fragile. A label such as a venue plus "1R" probably also matches inside "11R", and a message that names some other race tells us nothing about the failing one. `Error` is also gaining an `ErrorKind`, and building a fresh `Error{label + ": " + message}` would drop the kind that `predictRace` set. For example, it would lose `InvalidData` for a malformed runner count.

Instead of inspecting text, I will decide from the data when `predictRace` names the race itself. It does so when the race has a venue label or a race number, and when either `k` is 0 or `runnerRange(day, k - 1)` is ok. If an earlier race's runner count is malformed, that earlier race is the one named. So a remembered race predicted after a cancel needs its own prefix. A race with neither venue nor number gets the fallback label. When I prefix, I keep `e.kind`. The placeholder `Error{}` in `exportDayFile` also needs a kind; `InvalidData` will do. A test should cover three cases: an earlier malformed race with a later remembered race failing, a blanked race, and a race that names itself. It should check the exact prefix and that the kind stays `InvalidData`.